The mouse marker drawn into captured monitor frames and their previews always has its 96 DPI size. On a monitor scaled to 120, 144 or 192 DPI it comes out smaller than the real pointer there. It should grow with that monitor's DPI so it matches what the user sees.

In TfMonitorScreen::PaintFrame I find the marker's centre with MouseMarkerPosition. I then draw it into the front frame with DrawMouseMarker and into the preview with DrawMouseMarkerScaled. Neither call knows which monitor it is drawing for. The radii are fixed at GDI's 26.75 fill and 32.1 outline, and the box reaches 33 pixels, so the marker is pixel-sized on any monitor. The fix is to take the DPI of FMonitorHandle, the monitor being captured, and pass that same value to both draw calls. I don't use the window's DPI through DpiOfWindow, because our window may sit on a different monitor. This needs a DpiOfMonitor helper beside DpiOfWindow, falling back to the system DPI.

The marker code then scales both radii and the box by dpi / 96. It keeps the arithmetic in integers so that 96 DPI stays exactly as today, and any DPI that is not positive is treated as 96. Tests should check the edge pixels along the centre row at 96, 120, 144 and 192 DPI, and check that the drawn box equals MouseMarkerBox. They should also check that the preview at 1:1 matches the full-size marker at that DPI.